Windows built with this UI library ignore the display's DPI. At 125% or 150% scaling, or on a monitor with a different DPI, the window size, the fonts, the borders, the padding and the native edit boxes all stay at their 96-DPI pixel sizes. The result is small or blurry. Skins should keep their sizes in 96-DPI units and look right at any scale. A window moved to a monitor with a different DPI should follow that monitor's scale.

The paint manager's shared state, PaintManagerState, holds the HWND, the root, and the focus and hot controls. It has no idea what DPI the window runs at. As a result, every length from the skin is used as raw pixels: the window's default 800 by 600, the corner rounding, the border width, the text padding and the edit's line height. The cause is simply that nothing records the DPI, so nothing can scale by it. I give the state a dpi field defaulting to 96, which means scale 1. The CreateWnd, WM_DPICHANGED and control code can all read it there. I declare the helpers in this shared internal header so each of those files uses the same conversion.

To get the window's DPI I prefer GetDpiForWindow and fall back to the DC's LOGPIXELSY on older systems. Before the window exists only the system DPI is known, so once the HWND is created I correct the size of any window other than the desktop if the two differ. On a DPI change the other helper lays the window out again at the new scale: sizes, fonts, the native edits and the tooltip. Thin borders must stay at least 1 pixel after scaling. Tests should check that ScaleByDpi returns the same value at 96 and scales it at 144. They should also check that a window which receives WM_DPICHANGED rescales its edits' fonts.